When a password has to come from the system's secret store, today's lookup only tells found, absent or unreadable, and an empty value in a file is read the same way whether the password was never stored or was stored and cannot now be fetched. On a machine with no secret service at all, an older data source that needs no password cannot connect, while a password known to be in the store can end up taken as empty. What is wanted is one consistent reading that covers what the file records, what kind of entry it is, and whether a service exists at all.

At present SecretStore::Find gives Found, Absent or Unreadable, and Unreadable covers both a locked or refusing keyring and the case where no service answers at all. Callers such as ODBCDatabase::WithStoredPassword switch on Find themselves. Found with an empty secret leaves the text as it was. Every caller invents its own mapping from lookup to login, so a password that was deliberately left out of the store can be sent to the store, and a password put in the store but now missing gets no firm stop.

I plan to split Unreachable off from Unreadable. The cpp file returns it on NoBackendAvailable, and after other failures when no session bus or keyring service is registered. I will then put the decision in one static function, Resolve. It takes the key, what the file records (InStore, NotInStore, or None for files written before the record existed) and how an unrecorded value should be read where no service can be reached. It returns a Use, the secret and a reason. NotInStore never asks the store. InStore stops on anything but Found, because that password must never be taken as empty. None with Absent uses the value as written. None with Unreachable goes Without only for data sources, and stops for mail accounts. The lookup is an injectable std::function, so the whole table can be tested without a keyring.

The existing child test that expects Unreadable without a service now has to expect Unreachable. A table test should cover record, unrecorded and lookup combinations. It should check the resulting Use and whether the store was asked at all. The reason is meant to carry why the store failed and never the secret. The ODBC path needs to tell a recorded in-store password from an unrecorded one, so it probably gets a note of texts known to be stored and a query against the user's data sources.